Every argument parser for our subcommands begins with the same boilerplate. It sets up a QCommandLineParser, calls parseArguments, forwards any error, sets `help`, and returns early when usage was asked for. Only after that does each one read its own options. The render command and font2bsd each carry their own copy of this prelude, so the copies can drift apart. I want that shared start-up to live in a single place, while each command keeps only its own option reading and behaves exactly as before.

Today parseRenderArguments builds its own parser and calls parseArguments. It unwraps the error, copies the help flag into a fresh RenderOptions and returns early on help. Only then does it check positional arguments, flags, the numeric limits (including the separate maxParts that is copied only when --max-parts is set) and the setFormat/setExportOptions/setMessage chain. parseFont2bsdArguments repeats the same prelude with Font2bsdArguments `result` in place of RenderOptions `o`. I am moving that prelude into a header template, parseInto<T>(table, args, read). It creates the parser, handles the error and the help case, default-constructs T, and calls read(T&, parser), turning a failed Result<> into the error. Extracting just a "setup" helper would still leave the help early return duplicated in each caller. Passing a reader callback keeps the control flow in one place.

For this file, the option-reading body becomes readOptions(RenderOptions&, const QCommandLineParser&) returning Result<>. It moves into the anonymous namespace, and its error returns pass the Result<> through unchanged. The public parseRenderArguments moves below that namespace so it can see readOptions. font2bsd gets the same treatment through its own readArguments. Behaviour must not change. Tests should pin down that --help returns help=true without complaining about positional arguments, that an extra positional argument still gives the „unbekanntes Argument“ usage problem, and that maxParts stays unset unless --max-parts is given.